The effect GUI base class exposes only the raw view container pointer. Code that needs to know what kind of native view the host supplied, or to reach that view itself, has to null-check and query the container on every call. I want the GUI to answer both questions directly, and to return sensible empty values when no container is attached.

Today AAX_CEffectGUI only hands out viewContainer through GetViewContainer(). Every caller that wants the container's kind or its native view has to test for nullptr and then call GetType() or GetPtr() on the container. The header only forward-declares AAX_IViewContainer, so those callers also need the full interface included. I'll add two const accessors, GetViewContainerType() and GetViewContainerPtr(), and define them in the source file, which then includes AAX_IViewContainer.h. That keeps the header light. The type comes back as std::int32_t, so the header needs <cstdint>, and I'll note in a comment that the value is an AAX_EViewContainer_Type.

The edge case is a GUI with no container attached. The type then falls back to AAX_eViewContainer_Type_NULL and the pointer to nullptr, so callers never dereference a null container. A test should check both accessors with no container. It should also attach a container and confirm that both accessors pass its GetType() and GetPtr() values through unchanged.